The rank words the player sees are English only. The promotion panel writes the rank in capitals ("NOVICE" … "EINSTEIN"), and the score summary's ladders print each rung's caption as it is stored: the score, the blanks, then a word such as LEARNER, or EINSTEN on the Time Trial ladder. None of these words pass through the translation catalogue, so a translated game still shows them in English. They should appear in the player's language. The scores and blanks that line the rungs up must stay exactly as they are.

This file holds the rank tables: `kRankNames` in lower case, `rank_name`, `rank_table` and the thresholds. The score summary copies `table.ladder_captions[rung % kRankCount]` straight into its labels. It also carries an `in_capitals` helper that upper-cases plain ASCII rank names, probably for the capitalised rank. Upper-casing an English word cannot produce a translation. I therefore want the capitalised titles to be message ids of their own, and I want them in this file beside the other rank data.

I will add a `kRankTitles` table marked with `NC_` under a "rank" context. The context matters because "PLAYER" is also a word in the board's texts. `rank_title` will clamp its argument to 0..7 and return the string through `trc`. For the ladders I don't want to copy each caption into the catalogue with its padding. Translators would then have to keep the blanks and digits intact. Instead, `ladder_caption` finds the first character that is neither a blank nor a digit. It keeps everything before that point byte for byte and translates only the word after it. If a caption has no such character, it comes back unchanged. The word is copied into a `std::string` before lookup so `trc` gets a null-terminated id. Two rung words never occur as promotion titles: LEARNER and the short EINSTEN. A `[[maybe_unused]]` array lists them so that string extraction still sees them, and each gets a translator comment. The summary then calls `ladder_caption` and can drop `in_capitals`. The header needs both new declarations. Whatever else produced capitals from `rank_name` still needs a look.

Tests should pin down three things. First, with no catalogue, `ladder_caption` returns every stored caption of both tables unchanged, so the alignment cannot drift. Second, `rank_title` gives "NOVICE" through "EINSTEIN" and clamps indices below 0 and above 7. Third, when a catalogue supplies a translated word, the leading score and blanks survive untouched.